When a save file cannot be written, the log names the file but never says why. "save file: cannot write '…s.sav_tmp'" looks the same whether the folder is read-only, the disk is full, a path component is a file, or the device reported an I/O error. Someone reading a player's log cannot tell which it is. Every failed write, failed rename and failed folder sync during saving should log the system's own reason next to the path. The save's outcome and the data it keeps must not change.

Right now `writeFramed` returns a bool. If opening, any of the four `writeAll` calls, the flush or the close fails, the caller only sees false and logs the temporary path. The rename failure and the folder-sync warning are the same: they log a name and no cause. The system already knows the cause at that moment. It sits in the last-error state, and `hxOsGetLastErrorText()` can turn it into text, but nothing reads it before the next OS call overwrites it.

The timing matters most in `writeFramed`. The caller cannot read the last error afterwards, because `hxOsCloseFile` runs inside `writeFramed` and may reset or replace the error from the failed write. So `writeFramed` has to capture the reason itself, right after the failing step, and hand it back. I'll change its return to a `const char*`: null on success, otherwise the reason text. At the call site, `if (const char* reason = ...)` reads naturally. I'm not adding a separate out-parameter or error enum, because the text is all the log needs. One detail: if the writes succeed but the close fails, the reason must come from the close. If a write already failed, the first reason wins and a later close failure must not overwrite it. The open failure returns the error text directly. I'm assuming the returned pointer stays valid until the caller logs it, with only `hxOsDeleteFile` on the temporary coming after the log. Whether it points at static or thread-local storage still needs a look.

For the rename and the folder sync, I'll call `hxOsGetLastErrorText()` inside the `hxLogStub` arguments, immediately after the failing call, before the rollback `hxOsMoveFile` or `hxOsDeleteFile` can change the error. The folder-sync path still logs and returns true, as it does today. The function's return values and cleanup stay the same. Only the log text grows a ": reason" suffix, so any test that matches the old messages exactly needs updating.

The test should check the exact line "save file: cannot write '<folder>s.sav_tmp': <reason>" in several states. An injected write fault should give "Input/output error", and a parent path that is a file should give "Not a directory". It should also cover a read-only folder and a full file system where this machine can set them up, skipping with an explanation where it cannot. It should also confirm the write still reports failure.